When a TIFF file ends partway through a page's directory, the missing-rows warning can wrongly say "this kind of TIFF page is not decoded", or misjudge why rows are absent. The page was truncated, and the warning should say it ends early, with the black rows marked lower or scattered.

Today SayMissingTiffRows, once an aborted load and a load where enough rows came have returned, asks LayoutDecoded whether the page's layout is one this reader handles. If it is not, it warns that the kind of page is not decoded and stops. Only after that does it use DataPastEnd to check whether the strip or tile data runs past the end of the file. When the file is cut inside the directory itself, tags that describe the layout may be missing. LayoutDecoded then fails for a reason that has nothing to do with unsupported features, and the user gets a misleading message. DataPastEnd may also miss the truncation, because the offsets it would check may never have been read.

The caller already knows whether the directory was cut short, so I pass that in as a bool, directoryCut. Guessing it from vars inside the function would be unreliable. When it is set, the function skips the layout check and goes straight to WarnEndsEarly, keeping the tiled-versus-strip choice between Scattered and Lower. An aborted load and a load where enough rows came still return early, as before. The declaration and its comment change to match, and every call site needs a look so each passes the right value. A test should truncate a TIFF inside its directory and expect the "ends early" warning, not "not decoded".